CDS_List::RemoveAll and CDS_List::RemoveAllBeforeDelete each carry their own copy of the loop that releases every item, collects marks and clears mark bits. The copies differ in only one respect: whether a real item's slot is reset to undefined. Having the same logic twice invites the two to drift apart. If a fix lands in one copy and not the other, how a list is cleared could quietly diverge from how it is torn down. I want one shared release path, with behaviour unchanged for both callers.

Both methods walk m_items up to m_count. A VALUE_REAL item has no marks and owns nothing, so it is skipped. Any other item has its mark collected into `marks` when that pointer is non-null, has kDsMarkBits cleared from its kind, and is passed to ReleaseValue. RemoveAll also rewrites a real's slot to bits 0 and VALUE_UNDEFINED, so it ends up looking like the slots ReleaseValue leaves behind. RemoveAllBeforeDelete leaves reals as they are because the list is about to go away. After the loop, RemoveAll calls KeepWritten and both set m_count to zero.

I'll move the loop into a file-local helper in an anonymous namespace, templated on a bool that says whether reals get rewritten, and branch on it with if constexpr. A runtime flag would work too. I prefer the template because the teardown path keeps the bare continue with no extra check per item, and each instantiation compiles down to the loop it replaces. The helper takes the items pointer and count by value. That keeps the existing guarantee: releasing an item never touches the list's own array or count, because marks are only collected, so the snapshot holds for the whole loop. The comment about that belongs on the helper.

KeepWritten and the reset of m_count stay in the callers, since only RemoveAll needs KeepWritten. Tests should pin three things. After RemoveAll, slots that held reals read as undefined. Marks are collected the same way on both paths, and a null `marks` is accepted. m_count is zero afterwards on both paths.